The tab-bar host interface names its pieces after the form's original controls: Image1, Image2, Label2, list_image(6), mouseTimer, RIGHT_BUTTON. Code and tests built on it are hard to read, because "list_image(4)" does not say it means the hot close button. The host API should use descriptive names for the parts, pictures, timers and mouse buttons. Every caller, including the screenshot test, needs to move to them with no change in behaviour.

Right now the screenshot helper sets its tab states with Ctl::Image1/Image2 and list_image(2), list_image(4), list_image(6) and list_image(7). Only the comments say what those numbers mean. The host header is taking a new vocabulary. Ctl becomes Part (bar, face, close_button, icon, caption, left_arrow, right_arrow), Element's field becomes part, and Picture gets named members from face_normal through bar_grey. list_image goes away, so this file will not compile until it moves over. I could have kept list_image as a thin shim, but that would keep the meaningless numbering alive, and the point is that a reader sees "face_hot" at the call site. I'll change the using-declarations to Part and Picture. The selected tab clears Part::face 1 to Picture::none. The hot face and hot close button become Picture::face_hot and Picture::close_hot. The themed and classic bars take bar_grey_blue and bar_grey, and the comment drops the image numbers for the colour names.

The enum order is unchanged, so face_normal through bar_grey should keep the same underlying values as list1 through list7. The screenshot should come out identical. That is what the test pins down: same pictures on the same elements, now reached by name. One inner call still writes plovera::host::Picture::none in full. It works, though it could be shortened now that Picture is imported. Other test helpers that still use el(Ctl::...) or the old button constants will need the same sweep.